Deleting an account is refused with the "browser in use" error whenever its profile looks locked, even when no browser is running on it, for example after a browser crash leaves its lock behind. Deletion should be refused only when a browser is actually still using the profile.

Right now `delete_account` calls `profile_in_use(*dir)` with only the profile directory. It probably just sees that a lock marker exists and cannot tell whether the process that wrote it is still running. So a stale lock blocks deletion for good. The check needs two more things: which host this is, taken from `app.services().host`, and a way to ask whether a process is alive. I pass `process_alive` from the platform process header as a function, not calling it deep inside the check. That keeps `profile_in_use` testable with a fake liveness probe. I keep the early return ahead of `remove_tree`, so nothing in the profile is removed while a live browser holds it. A `remove_tree` failure is still reported as `kBrowserInUse`.

A lock written on another host can't be probed locally. It should probably still count as in use, and I need to check that `profile_in_use` does this. Its signature changes, so its other callers also need a look. Tests should cover three cases. A lock with a dead pid on this host lets deletion go ahead. A live pid refuses. A lock from a different host refuses.